The height and paint mode buttons on the panel pages pop back up right after being pressed, even though the mode is running. Users cannot tell whether marking or painting is active. The button should stay down, and look clearly pressed, for as long as the mode is on.

The bug is in `StopBrush`. It frees the modifier, and then, if the mode button is checked, it unchecks it under a `QSignalBlocker`. `StartBrush(true)` calls it first to clear any old brush. The toggle that has just checked the button is therefore undone at once, with no signal. The height page does this on its start path, and the texture page calls `StopBrush()` before it even looks at `on`.

I could take the unchecking out of `StopBrush` altogether. But the other callers, probably page hide and project close, need the button released when the brush ends. So I give `StopBrush` a `release` parameter that defaults to true, leaving those callers as they are. The height page passes false on start, and the texture page passes `!on`. The early return when no panel or manager exists still needs a look, since the button should probably go back up there.

The default checked look is faint. I add one shared palette-based stylesheet in the header for both pages, so it follows the theme. I also add a minimum width so the padding does not crop the label. Tests should assert `isChecked()` on the start and paint buttons once the modifier exists.